When the recovery file for a take cannot be created or written, for example because the disk is full or the folder cannot be made, the user is never told. The take survives in its channel, but a crash would lose it. The user should see this while recording and again when the take is stored. Out of memory should stop the file growing rather than disturb the recording.

Today RecoveryWriter::Append copies every block and pushes it onto the queue, even after the writer thread has stopped. When Run hits a failed write, it sets failed_ and returns. Nothing drains the queue after that, so blocks keep piling up in memory for nothing. The vector copy can also throw bad_alloc on the user-interface thread, which would break the take itself. So Append should return early once failed() is true. It should catch bad_alloc, mark the writer failed and clear the queue. Run should clear the queue when it fails. The header comments need to say that a failed copy also counts as failure and that nothing is queued afterwards.

On the Recorder side, the recording status should note when openRecovery is set but there is no writer, or the writer has failed. After StopRecording, a message should explain this. The test should cover three cases: a file written whole, a folder that cannot be made, and a file-size limit reached after two blocks. It should check the status suffix and the message.